The Send to Phone button in the capture instructions does nothing. It should offer the wallpaper alone, at the phone's pixel size, for a single download by a phone on the same local network. That lets the user move the picture to the phone without cables or cloud services.

Today MainViewController::sendToPhoneButtonClick has an empty body. The desktop runtime already knows how to render the current screen at the phone's scale and how to encode it, because captureScreen does this. The new PictureSender platform service needs a concrete Qt implementation, so this header gains a QtPictureSender member, and AppRuntime passes it to Services. The controller has no renderer of its own, so AppRuntime also gets a private wallpaperAlonePng(why). It is installed as a callback on the main view controller at launch and again on every screen change, the same way onCaptureStateEntered is.

I let the shell draw the PNG and keep the controller platform-free, rather than teaching the controller to render. The helper renders with renderScreen at the screen's scale. It fills `why` from codeMismatchIn when that check finds a problem, and with an encoding message when the PNG comes out empty, and in both cases returns an empty vector so the panel can show the reason. On the controller side, I need to suppress onCaptureStateEntered while briefly showing the wallpaper alone, so no capture is taken. Tests should pin down that no capture fires, that the instructions come back afterwards, and that a failure produces an empty vector with the reason set.